Report columns whose width the script never sets stay at the default or caption width, so long values such as account names get cut off, and the last column leaves empty space on the right. Columns the script sizes explicitly should keep that width. Every other column should fit its content, caption included, and the grid should be filled to its right edge.

Right now FlexGrid::setColWidth just forwards to m_engine.setColWidth. Nothing records whether a width came from the script's ColWidth or from the caption or default. The query form wants to auto-size only the columns the script left alone, so it has to tell the two apart. I'll add a widthSet flag to grid::Column, set it in an out-of-line setColWidth, and expose it through ColWidthSet. A user dragging a column edge in mouseMoveEvent also counts as an explicit width, so that path sets the flag too. That way a later auto-size won't undo the user's choice.

I can't infer "set" from width >= 0, because captions and content can write widths as well. The caller's side runs AutoSize over the columns that are neither set nor hidden after fnc_CargarLista, and turns on setExtendLastCol. The test should cover three things: a 1500-twip column comes out at 100 px, an unset column fits its long text, and the last span reaches the viewport's right edge.